Some enhanced metafiles hold nothing but a Windows metafile tucked into a public comment, and today they render blank. Such a picture should be drawn, but only when no other record follows the comment; a file that also has real records should draw those records alone. Nested pictures must keep the same depth and time limits.

Right now the only path that draws a picture inside a picture is `EmfPlusPlayer::drawImage`. It keeps a file-local `thread_local` nesting counter with `MaxNesting` at 4, skips the draw when that depth is reached or `m_gdi.budget().overTime()` is true, and otherwise renders `Metafile::fromBytes(...)` into the source rect. It swallows `RunTimeError`, so bytes that are not a metafile draw nothing. The enhanced player needs exactly the same guarded draw for a Windows metafile found in an `EMR_COMMENT`. Copying the block would give each caller its own counter, so a chain that alternates between the two paths could go deeper than the limit. I'll move the guard, the counter, the render and the catch into one shared `drawNestedMetafile` helper, and have `drawImage` call it.

In `EmfPlayer`, `play` must break out of the loop instead of returning, so the check after the loop still runs. It draws the stored metafile only when no record came after it. The tests should pin down two cases. A comment on its own should paint (25,25). When an `EMR_RECTANGLE` follows the comment, only (75,75) should be painted.